When the voltage/current grid's check refuses OK because an IP cell is invalid, it shows a message and highlights the offending cell. But the keyboard input is left on the OK button, so what the user types next does not go into that cell. The input should go to the grid at the highlighted cell, so the user can correct the value and press Enter right away.

Today, when WGridSetCell is called from the program, the highlight moves but the input field is not given to the grid. After OK is refused, the focus stays on the button that was pressed. The kit-level test shows this. It expects that after the program points at cell (2,1), a user pick of (3,2) reports a cell-to-cell move from (2,1) to (3,2). That means the grid must already hold the input, not that input arrives from outside. After the input leaves the field, re-entering the grid must bring back (3,2), the cell current then, and not the one the program set first. So the toolkit's set-cell path probably has to put the input field in the grid as well. Fixing only the dialog would leave other callers with the same gap.

The dialog test should pin down several things together. OK with a bad IP value shows "Not all IP cells contain valid values", and the message box stands over the "Voltage and Current Entry/Edit with IP" window. Cell (8,2) is highlighted, and T::inputField reports the grid. Typing "2.5" and pressing Enter twice lands the value in VOLTS(2,2) and returns without IERR. An edge case is that the move into the grid must not fire a spurious cell-leave for the old cell.